When the "display only these colours" tool dialog is still open and the main window closes, the view's palette stays in its temporary, modified state. Closing the dialog from outside this way should restore the original colours and free the tool slot, as closing it normally does.

The dialog keeps a copy of the palette in m_original. It edits *m_palette live and refreshes through m_view->OnPatternChanged(true), and ClearSlot releases the view's tool slot. The m_closing flag suggests the dialog's own close paths already restore and clear. When the parent window tears the dialog down, those handlers probably never run. The window is destroyed, PostNcDestroy deletes the object, and the palette keeps the preview colours. So I am handling WM_DESTROY, which fires on every teardown path.

In OnDestroy I restore only when m_closing is not yet set, so a normal close does not restore twice. I also require ViewAlive(), because during shutdown the view may already be gone and must not be touched. After the restore I chain to CDialog::OnDestroy. The header needs the afx_msg declaration, and the message map needs ON_WM_DESTROY. A test should close the main window with the dialog open and check that the palette matches the original colours and the slot is empty. It should also check that a normal close still restores exactly once.